Making a thumbnail for a picture such as bild.jpg always works with bild_xs.jpg. If that name is already there, the thumbnail code either keeps the file as the thumbnail when it is newer, or writes over it when it is older or when a renewal is asked for. That is wrong when bild_xs.jpg is the user's own file that only shares the name: it is lost, or it is passed off as a thumbnail. A file the program did not write must never be replaced or taken as a thumbnail. The thumbnail should take a free name, and later runs should find and renew that same file.

Today MakeThumbnail with a source path, a size and a renew flag decides everything from the name bild_xs.jpg and the timestamps. The existing data rows show this: a newer thumbnail is reused, an older one is made again, and renew makes it again. The test writes that file as a plain encoded JPEG, so nothing sets it apart from any other picture a user might have given that name. That is the root of the problem. The name alone cannot tell the program's thumbnail from a user's file, so a user's bild_xs.jpg can be overwritten or mistaken for a thumbnail.

The fix I have in mind is for the thumbnail to say what it was made from. Imaging::saveJpeg can take the source file name and write it into the JPEG, and Imaging::madeFrom can read it back. The thumbnail code then treats an existing bild_xs.jpg as its own only when madeFrom names bild.jpg. Otherwise it moves on to the next free name, bild_xs_2.jpg. I prefer this to comparing timestamps or sizes, which a user's file can match by chance. The shadow copies follow the same rule, with urlaub_shd_2.jpg and logo_shd_2.png, so both kinds of derived file behave alike. The marker only works if every thumbnail is written through the call that records the source. That path still needs checking, and so does the search for free names, so that it skips any suffixed names that also belong to the user.

In the test, a new ours column decides how the existing bild_xs.jpg is written. When ours is true, it is written with saveJpeg and the source name bild.jpg, and the three existing rows keep their old expectations. Two new rows cover a user's file: one newer than the source without renew, and one older than the source with renew. The second matters because neither age nor a renewal request may ever reach the user's file.

For the user's-file rows, the test takes a sha256 of bild_xs.jpg before the call and checks that it is unchanged afterwards. It also checks that the returned path is bild_xs_2.jpg, that the thumbnail there is 120 × 90 for an 800 × 600 source at size 120, and that madeFrom on it gives bild.jpg. Then it runs MakeThumbnail again with renew set. That run must return the same bild_xs_2.jpg rather than a third name, and the user's file must still hash the same. This shows that the program finds its own thumbnail again and does not keep adding new copies.